The encoder reports warnings, progress and fatal errors on stderr, so tests have to catch them with gtest's internal stderr capture. A fatal error also ends the process, which forces death tests. As a result, the conversion tests and the other encoder tests are full of capture and release pairs just to keep the output quiet. Tests should instead be able to read the encoder's warnings and progress text directly and check a fatal message as a value. The suites would then stop depending on gtest internals and on process exit.

At the moment the MovieConversion fixture wraps read_parameters in SetUp in a CaptureStderr/GetCapturedStderr pair. It does the same around every conversion.run, in run_to_end, in the stoppable-host helper and in the database-limit test. The point is only to keep encoder chatter out of the test log. run_to_end also stores the captured text in a `progress` member, which nothing in this file seems to read. This all exists because the encoder writes warnings and "Encoding frame" progress to stderr itself. Other suites have the same problem, and InitEncoder even needs EXPECT_EXIT for a fatal statistics-file error.

Other suites are moving to a per-EncoderState test reporter, test::RecordingReporter, which takes the state in its constructor and collects `warnings` and `progress` as strings. I will give this fixture one, built from `encoder`, and remove every stderr capture. The reporter has to be declared after `encoder` so it is built after it and destroyed before it. That keeps it attached for SetUp's read_parameters and for every run. Since nothing here checks progress text, the `progress` member goes and run_to_end simply returns conversion.run(brightness). Routing output through the reporter is better than keeping the gtest internals: capture is a process-wide redirect, it breaks if an assertion fails between the two calls, and it cannot turn a fatal error into a checkable value.

Host messages, such as the "Couldn't write output file" error for the database limit, still go through host.messages, so those expectations stay as they are. It is worth checking that the database-limit path and the cancel path still produce the expected ConversionResult without the redirect. Any encoder warning should now go to report.warnings instead of the terminal, and a test could assert that a clean conversion leaves it empty.